The maintenance area of the bin viewer does nothing yet. Installing it adds no print button, no forecast page and no settings page. Asking for a picture of the storage map always fails, so printing and backup have no map image to work with. Backups also need folders named by date in the clerk's style, for example "2009年3月1日". The map picture should be a fixed-size bitmap of the map page taken as it is drawn, not a copy of the screen. It must work when other windows cover the page and when there is no display.

Every entry point in this file is an empty stub right now. installMaintenance, showStartupReminder, backupCommand, backupHistoryCommand, initialiseCommand, printMapCommand and clearForecastChart do nothing, and saveMapPicture returns false. I plan to keep installMaintenance, the map-picture code and the backup folder naming here. The command handlers probably belong in separate units: the printing unit already defines printMapCommand and buildPrintButton, and backup most likely goes in its own file. Each stub has to go from here once its real version exists, or the link will see two definitions.

installMaintenance needs somewhere to hold the widgets it builds. I will add a MaintenancePanel, a QObject parented to the main window under a fixed object name. MaintenancePanel::of looks it up with a direct-children findChild. This lets install return early if a panel already exists, so calling it twice builds nothing twice. After creating the panel, it hands it to buildPrintButton, buildForecastPage and buildSettingsPage.

For the picture, I render the current tab with QWidget::grab over a 767×509 rectangle offset by (2, 8), then paint that onto an RGB32 image. The image is first filled with the page's Window colour, in case the grab comes back smaller than the target. A screen capture would pick up whatever overlaps the window and fails without a display, which is why I render the page instead. mapPagePicture returns a null image when there is no main window, and saveMapPicture then reports failure. bitmapFileData encodes the image as BMP into memory and returns an empty array if encoding fails. The file is written only when there is data, through platform::writeFileAtomic, so a failed write does not leave a partial file. The backup stores the picture under a .jpg name, but its content is BMP. The printing code reads it back by content, so that mismatch is fine.

backupFolderName converts the date through the platform date helpers, so its text matches the rest of the program. Tests should pin down:
- folder names such as 2009年3月1日, 2008年12月26日 and 2008年6月6日;
- a saved picture that is exactly 767×509 and starts with "BM";
- a backup folder containing the store copy and the picture;
- installMaintenance run twice still giving a single panel.